Opening a CSV file as a workbook fails today: OpenWorkbook accepts only names ending in .xls or .xlsx and turns a .csv away with a wrong-ending error. Users who hold their data as comma-separated text want to open it the way they open a spreadsheet, through the ACE text driver with a header row. This should work whatever the case of the ending. A name that only ends in "csv" without a dot must still be refused. The wrong-ending error message should name .csv as allowed.

OpenWorkbook lower-cases the last four characters of the path. It picks the Jet provider for ".xls", takes the .xlsx case, and otherwise returns ErrorCode::WrongEnding. So a ".csv" path falls through to that error, and the test table says so: "book.csv" is written with xlsx content and expects no provider. I am adding a branch that runs before the .xls check. It uses Microsoft.ACE.OLEDB.12.0 with the extended properties "Text;HDR=Yes;FMT=Delimited". The error text then lists .csv as well.

The extended properties now hold semicolons, so I quote them. That makes the connection-string parser worth pinning down. I am adding a row to the connectionStrings data in which a quoted Extended Properties value has to come back whole, as "Text;HDR=Yes;FMT=Delimited", with Data Source "/a/b.csv". The emulated Provider will also probably need a text mode that names the table after the file with "#" for "." and reads the file through a CSV reader. That work lives elsewhere, and the windows1252 helper moving out of a header probably belongs to it.

In this test file the workbook case writes real CSV content, "Name\nAnn\n", for the new "csv" kind. The case then expects the ACE provider and the exact quoted suffix for "book.csv". "BOOK.CSV" checks that the ending is matched without regard to case. "bookcsv" has its last four characters as "kcsv", so it must still be refused, and the test expects no provider there. While I am in the file I am also noting in durationsInTextForm_data what an hours value of -1 means.